The list tests each carry their own private copies of sea-test plumbing. They define a local subclass of the sea only to reach GetEntry, write a UTF-16 file by hand, and then create the sea from it. They also hand-roll a character loop that splits an entry's text into lines. Other sea test files repeat the same plumbing with small differences. The list tests should use the shared sea test helpers instead, so the suites stay consistent and shorter. Test behaviour must stay the same.

Today the list test file declares its own ListSea class deriving from CResourceSea with a using-declaration for GetEntry. LoadList writes the lines with WriteBytes and SeaUtf16 and asserts that Create succeeds. ListLines calls GetLine on the sea, walks the text character by character, cuts at each newline, and drops the head. The text after the last newline, the closing line, is never pushed, so it is left out without any explicit step. The shared helper header now offers a Lines alias, a TestSea that already exposes GetEntry, a Load that writes the file and asserts Create, and a Text method returning an entry's whole text. So I make ListSea an alias of seatest::TestSea, use seatest::Lines, and have LoadList call seatest::Load with leaf "list.sea".

For ListLines I read Text("cfg") through a wide stringstream with getline, which also returns the final segment that has no trailing newline. Then I keep everything between the first and the last line. One edge case: fewer than two lines would make the slice invalid, so that returns empty. The old code also returned empty for a single line. A missing entry now yields the placeholder text as a single line, which also gives an empty result. An empty list gives head and closing line only, so the result is correctly empty. I need the sstream include. Building the trailing lines of LoadList with an initializer-list insert is just tidier.

No test expectations change. The existing list tests passing unchanged is the check that the shared helpers behave like the local code did. That holds especially for ListLines, where the head and the closing line must still be the lines left out.